The keyer only asks for real-time priority when the first text is sent, so a refusal reaches the operator mid-transmission. The refusal should surface when the keyer is made ready, before any sending. The current priority state should also be queryable at any time.

Right now Keyer::send creates the sender thread the first time it is called, and run() only then calls raisePriority, emitting realtimeRefused if it fails and m_quit is not set. A refusal therefore lands while the first pass is under way, the worst time to bother the operator. I also have no way to ask afterwards whether the thread really got real-time scheduling; the result is dropped once the signal fires.

I'll move thread creation into a public prepare(), still guarded by m_thread.joinable(), and have send() call it, so nothing changes for callers that skip it. run() will write the outcome into an atomic int, m_realtime: 0 before the request, 1 if granted, -1 if refused. A disabled realtime option counts as -1. realtime() turns this into an optional<bool>, empty before the thread asks. An atomic int is simpler here than a mutex-guarded optional, and the thread can set it before it takes m_mutex. Calling prepare twice, or prepare then send, must start only one thread. The setup code that readies the keyer probably needs to call prepare(). Tests should check that realtime() is empty before prepare, that it reaches a value afterwards, and that only one realtimeRefused arrives.